The command-line tool's process-wide state is scattered across globals: the executable name, the activity observer, the clock override, and the databank and STATUS caches that tests have to clear by hand with reset helpers. Because of this, a test cannot stand up a fresh "program" alongside another one, and a second program started later cannot be simulated in the same process without tearing down shared state. We want each program run to own its own state, passed explicitly to every command, with no observable change to what xeb prints or does.

Today main calls platform::SetExecutableName("xeb") and installs a lambda through platform::InstallActivityObserver. The lambda prints a lock-wait notice to stderr at most once a minute for the same text, and only when the text matches Data::BlockedBy(). After that, commands run through command.run(arguments) or xeb::RunBatch(commands), and Log::SwitchAllOn() flips logging globally. Every one of these goes through hidden singletons. The tests show what that costs: they call Data::ResetStateForTests and STATUS::ResetStateForTests, and they set a global test clock. That is how a "later program" gets simulated, and it breaks as soon as two of them need to coexist.

The fix is to construct one platform::Environment in main with the name "xeb", and thread it by reference into every command, into RunBatch and into Log::SwitchAllOn. The observer becomes a member of the environment instead of a global hook. The one subtlety is the lambda. It now has to capture environment by reference so it can ask Data::BlockedBy(environment), and it is assigned to environment.observer, so it lives inside the object it references. That is fine because environment outlives every call in main. The told/at mutable state and the one-minute throttle stay exactly as they are.

I considered keeping the globals and adding only an environment-aware overload. But that would leave the reset helpers in place and leave two sources of truth, so every call site moves instead. The RunList command shows the pattern elsewhere. It now takes env, passes it into Data, STATUS, File and the runners, and it sets env.observer and then clears it back to nullptr rather than calling InstallActivityObserver. Commands that replace the observer this way override main's stderr notice while they run. StopSignals and the path helpers still need a look to see whether they should also move into the environment. Tests should pin down that a second Environment made in the same process sees the path a first one registered, and that the injected clock drives the login date and time that get written. The lock-wait notice should still print once and then at most once a minute.